When an ODBC login fails, the error carries only joined text and the diagnostic records. The part of the code that words failures for the user cannot tell a login failure from a statement failure. It also cannot tell whether the login timed out or used integrated security. The ODBC path should report this the same way the DB-Library path is going to.

The OdbcConnection constructor throws a DataAccessError on a failed login. The message is either "Cannot connect with" plus the display connection string, or the joined record messages, with the encryption-failure note added and the password stripped out. Nothing structured goes with it. The error type is gaining a kind that holds the ending, whether it was a login, whether anything was sent, the timeout and integrated security, so the user-facing words can be built in one place. The DB-Library login path and the ODBC statement path are dropping their own prepended Chinese and English lines in favour of that kind, and the ODBC login has to fill it in too.

I mark the failure as a login and as before sending, and copy loginTimeoutSeconds and integratedSecurity from the target. The driver gives no separate timeout signal, so I scan the records. Any HYT00 sqlState sets the ending to TimedOut, and anything else stays Completed with errors. Cancellation looks like it is not detected on this path, so I leave it out. I keep the text building as it is. A test should check that an HYT00 record yields TimedOut, that other failures yield Completed with login set, and that the password is still stripped.